When the tester goes silent, stopping a session takes far too long. Each pending HID read waits out its full time-out before the stopping thread notices the stop. A stopped session should come down promptly even while the device answers nothing. Reads on a thread whose stop has not been requested should behave as before, returning data or timing out exactly as they do now.

Today HidapiHandle::read hands the whole timeoutMs to hid_read_timeout in one call. If the tester sends nothing, the calling thread is blocked for that entire wait. The pauses elsewhere already end early through the thread's StopScope, but a read does not. A silent tester therefore holds a stopping session for a full time-out on every read it issues, and the closer waits on that. hidapi has no way to interrupt a blocking read from another thread. Short-circuiting before the call would not help either, because the stop can arrive mid-wait.

So I take the stop_token from StopScope::current() and split the wait into slices of at most kReadSliceMs (20 ms). I track a steady_clock deadline rather than counting slices, so the total stays near the requested timeout. After each slice I return if bytes arrived or an error came back (n != 0), if the remaining time has reached zero, or if a stop is requested. Returning 0 on a stop looks like a timeout to callers, which they already handle as "no reply". A timeout of zero or less becomes a single non-blocking poll with 0.

Callers elsewhere also check for a stop before waiting for a reply, and the cycle code checks after reads, so those probably need matching changes. A test should pin down three things. A stopped thread returns within about one slice. A data read arriving mid-wait is returned intact. An unstopped silent read still lasts roughly timeoutMs.